Opening a file for writing through the file stream follows whatever stands at the name. A symbolic link, including a dangling one or one to /dev/null, a second hard link to someone else's file, or a FIFO all get written through or block. Every writer uses this path: archives, zips and image export. Such names should be refused with a clear reason on stderr, and nothing outside the target folder should change. Reading a FIFO or a device should also fail at once instead of hanging. Reading through an ordinary symbolic link should keep working.

The file stream is the single place where archives, zips and image export open their output, so it is the right place to check what stands at a name. Today the existing test for a failed open only shows that a missing path and a folder give the null stream, with errno-style text such as "No such file or directory" and "Is a directory". Nothing pins down what happens when the name is a link or a special file. OpenFileStream with kModeWriteNew probably follows a symlink and truncates its target, creates the file a dangling link points to, and writes into a file that has another hard link. A FIFO would probably block the open or the read.

I want these refusals inside the file stream rather than in each caller. A check in ZipWriter::CreateFile alone would leave image export and archives open to the same thing. The log pipe and the registry store get their own cases, and their messages follow the same wording. The reasons should be specific so a user can act on them: "it is a symbolic link" and "it has other hard links", each prefixed by "FileStream: cannot open" and the quoted path. Reading is different. A symlink is an ordinary way to point at input, so reads keep following links. They should still refuse anything that is not a regular file, so a FIFO or /dev/zero gives the null stream instead of hanging or streaming forever.

The edge cases matter. A dangling link must not create its target. A link to /dev/null counts as a link and is refused before any question of device type. The hard-link check means the writer refuses a regular file whose link count is above one. The FIFO must be rejected without blocking, so the opening code has to avoid waiting on it.

The test sets up a temporary folder next to a separate "outside" folder holding a victim file. It plants each kind of name and tries both OpenFileStream for writing and ZipWriter::CreateFile, expecting the null stream and EZipWrite. It then checks that reading the FIFO and /dev/zero fails, that the victim still reads "keep", and that the dangling target was never created. It also checks that both messages appear in captured stderr and that reading through the link still sees a length of 4.